When a polynomial's coefficients lie in an algebraic extension tower, the modular trial division gives up at once and reports "undecided". The early divisibility check therefore never helps for field elements, and the slower methods do all the work. The trial division should also handle field operands, using primes under which the tower stays a field. It should still report undecided when no such primes are available.

Today `mod_trial_poly_divide` returns right after the digit-chain check when `field_depth != 0` and the operands are not both above the field depth. The comment says the field's auxiliary primes are not kept. They are now reachable through `first_aux_table()` in "gcd/aux_source.h", which hands back a vector of `imag*`. So I compute a `field_elements` flag. When it is set, I take the aux table. Otherwise I use the main `prime` table. I point a single `table` pointer at whichever applies, and the loop's `ModularSwitch::set_prime` reads from `table[idx - 1]` rather than from `prime`. The bound `last` becomes the aux table's size for field operands and stays `PRIME_COUNT` otherwise.

I keep a local vector and take `.data()` rather than copying into a fixed array. An empty table must still return undecided, so I add the `last < 1` guard. For prime selection I mirror what `basic_mod_method` will do with aux primes: `select_prime(u, m, last - 3, 3, last, table)`, against the existing `530, 64` call for the main table. The existing `first > last` check still returns if selection finds nothing.

Tests should cover three cases. First, a tower with aux primes where v divides u, which must come back decided and divisible. Second, a non-divisor, which must not come back as dividing. Third, a tower with no aux primes, which must stay undecided.